The English language definition keeps its own hard-coded list of the 38 subject names, while the content checker already knows the subjects in their canonical order. The two lists can drift apart. English subjects should come from that single list so both always agree.

Today make_english fills l.subjects from a literal list of names, from "Gravity" through "Quasar". The content checker separately names subjects by number, through subject_name(n), and tells users that "the game has 38 subjects". Two copies of the same ordered list invite a silent mismatch. A mismatch would make the checker's expected headers disagree with what the game shows in English. I'd rather English take its names from subject_order in content_check.h than have the checker read them back out of the language. English is the reference language and the source text, so the canonical order belongs with the checker.

So I include content_check.h and assign from subject_order's begin and end, which works whatever standard container type it is. I need to confirm that subject_order holds exactly the same 38 strings in the same order, apostrophe in "Halley's Comet" included. I also need to check that the include adds no circular dependency. A test should assert that the English subjects equal subject_order element by element and that there are 38 of them.